Saving a table over an existing file fails with a "no write permission" message when the file itself is writable but its folder does not allow new files. Users in such shared folders cannot update their exports. That save should succeed. Saves everywhere else should stay all-or-nothing.

WriteFileAtomically returns EISDIR for a directory. Otherwise it opens a QSaveFile, which creates a temporary file beside the target and renames it over the target once all bytes are written. In a folder closed to new files, the temporary file cannot be made. The open therefore fails and the errno becomes the permission reason, even when the target file is writable. QSaveFile already provides setDirectWriteFallback for this case. If I turned it on unconditionally, though, any failure to create the temporary file would quietly become an in-place write, and a failed write could then leave a truncated file. So I enable the fallback only when the path is an existing, writable regular file and its absolute folder is not writable.

Edge cases I need to cover: a new file in that folder must still be refused, and a read-only file there must stay untouched. The comment on the header function needs updating to match. The test has to run as an unprivileged user, because root bypasses permissions. It should check three things: the writable file's contents are replaced even though they were longer before, the two refusals give the permission reason, and no extra files appear in the folder.